When I pick a background picture, the program asks 平铺 or 拉伸 (是 to tile, 否 to stretch), but while that question is open the card still shows its old background. I have to choose without seeing how the picture will look on the card.

While the question is open, the card should show the picture stretched over the whole card, boxes included. After I answer, the card should show what I chose. If I press Escape or close the box, the card should look exactly as it did before.

Today `BackgroundPanel::CmdBackgroundPicture` works out the card's pixel size and asks with `platform::MsgBox`. Only after the answer does it set `CardPicture`, inside an `edit`, to `TileToCard` or `StretchToCard`. The card is not touched while the box is up, so the old background stays on screen during the question.

I could put the stretched picture into the document before asking and take it back out on Escape. That would go through `edit`, leave an undo step and stir the panels that follow the card. Escape would then need its own restore. I prefer a cover laid over the card section through the editor hooks: a `CoverCard(picture)` that the panel calls before `MsgBox` and calls again with a null image afterwards, whatever the answer. In `frmDesign` the cover can be a label with scaled contents on `picSection(0)`. It takes the section's full rect and is raised so it sits above the colour blocks. A null image hides it again.

`editor().hooks` may be absent, so both calls need a null check. The panel should stretch the picture once, before asking, and hand the same image to the 否 branch instead of stretching it a second time. The cover goes away in every case, including when the answer is neither 是 nor 否. That early return must still leave the document untouched.

The test in the property-panel suite should grab the card during the question. That needs a `whileAsking` callback on the scripted prompts, which probably has to be added to `testenv`. The picture is 40 by 30, red on the left and blue on the right, with a bound-image box at 40,40 to 100,70 px. During the question, the sampled points must be red left of x 170 and blue from 170 on, and 170 is probably the card's middle. The point 50,50 lies inside the box, which shows the box is covered too. I loop over `vbYes` and `vbCancel`, since the 否 result already matches the cover. After 是 the picture repeats every 40 px: 25,5 is blue, 45,100 is red, and 70,55 inside the box keeps its earlier pixel. After Cancel the whole grab must equal the grab taken before the click.